Reloading a document that changed on disk reads the whole file on the interface thread, so a large EPUB freezes the window for seconds. The reload should read the file in the background, keep the old pages shown meanwhile, and swap the new ones in afterwards.

The background opener that keeps the window responsive while an EPUB opens lives in the reading tab as Nod::Presentation::DocumentLoader. The scene's reload cannot reuse it from there without reaching up into the tab layer. I am moving it into the backend, under the Backend namespace, and letting it also reopen an already open document. Every user then has to follow the move. That includes this bench program, which includes reading/tab/documentloader.h and runs the loader asynchronously when timing an EPUB open: it connects to finished, sets a flag, and is guarded by the watchdog.

Here the change is only the include path, the type name and the signal's pointer-to-member. The loader still starts from a file name, so the bench's flow stays the same. The static load() goes away, so I should check that nothing in the bench calls it. The opening work now probably also computes page sizes on the worker, so the measured time may grow a little. The test is that the bench still builds, finishes an EPUB open, and reports its timing.